The main window class carries all of the Morse keying itself: the keying port, speed, spacing, message memories, sending, Send Text, Escape and Auto CQ. Together with the state behind them (the keyer, its speed, the open port, the paddle echo and the Auto-CQ flag and pause), these bloat an already large class. It also means the keying behaviour can only be reached by going through everything else the window does. Keying should stand as its own unit that the window owns and hands out. What it does for the operator must stay exactly as it is today.

Right now the Keybook class declares a long run of keying members in its public section. These include cmmPort1_Click, mnudisablePort_Click, setCwSpeed, setSpacing, the CW increase and decrease handlers, enterCwMessage, sendFrom, the Auto CQ handlers, paddleEchoed, mnuSendText_Click, sendTextTyped, sendTextBackspace, stopKeying, and the accessors keyerSpeed(), stopsend() and keyer(). Privately it holds SetPort, showCwMemories, keyerMenuClicked, keyerKeyUp and keyerKeyDown. It owns the unique_ptr to KeyerOutput, paddleText_, keyerSpeed_, keyingPort_, autoCq_ and autoCqPauseMs_, plus the remembered keyed call used for call correction. The keying source file already has its own place under app/keying, but it defines everything as Keybook methods.

I want a Keying class declared in app/keying/keying.h. Its constructor takes the window, the dialogs, the data folder and probably more. The keying source file then defines Keying's members instead of Keybook's, and Keybook keeps one member, keying_, with a keying() accessor. I'm choosing composition and one accessor over forwarding each old method. Forwarders would keep Keybook's surface just as wide, and that width is the problem. Keybook's own dispatch of menu clicks, key-ups and key-downs still has to reach the keying, probably through Keying methods that say whether they handled the event, like today's keyerMenuClicked and keyerKeyUp. I still need to check exactly how that routing is wired.

Some things now cross the boundary. The {MYCALL} and {MYNAME} macros use myCall_ and myName_, which stay in Keybook. Call correction needs the call box and the number of contacts in the log. Status text, dialogs and posting to the window thread go through Window and Dialogs. The keying file's includes grow to cover file_error, qso_record and keys, because it can no longer get them through keybook.h. Keybook's header drops the keyer and keyer_speed includes and pulls in the keying header, keying_clock and thread_priority. That suggests the keyer's clock and thread priority are passed into Keying when Keybook builds it. The Auto-CQ pause file still has to be read and written from inside Keying, and a pause that cannot be saved must still be used until Keybook ends.

Edge cases matter mostly for the order of construction and teardown. The keyer's thread posts back to the window to report a line failure and the end of keying. Keying must outlive anything that can still post to it, and it must stop its thread before the window goes away. Escape handling has to keep clearing stopsend on the next function key. Disable Port still has to release the line and stop Auto CQ.

The tests need only mechanical updates. Every h.keybook->keyer(), keyerSpeed(), stopsend(), autoCqRunning(), sendTextTyped() and sendTextBackspace() becomes a call through keying(). This applies in the line-keying tests, the WinKeyer test and the Send Text tests, including the lambda in the AutoCqStop parameters. Paths driven through menuClicked, Form_KeyUp and timerTick stay as they are, because Keybook still receives those events.

What the tests should pin down is that nothing observable moves. Start-up still calibrates to 13 wpm with a TimeTick of 346 on the standing fake clock. The speed keys still step and show the speed. Spacing, Escape, call correction, Auto CQ with every way of stopping it, and the pause limits from one to sixty seconds all behave as before. The existing suite covers all of this, so passing it unchanged apart from the accessor path is the check.